If a host changes the block size while audio is running, the VST wrapper's processReplacing can write past the end of its internal work buffer. The slice length is taken from the buffer's size outside the callback lock, and resume() can shrink the buffer before the slice runs. Every slice should respect the buffer's size at the moment it is processed, so audio stays correct and memory is never overrun.

Right now processReplacing works out each slice's count as the smaller of the frames remaining and workBuffer.getNumSamples(). It then calls processSlice, and only processSlice takes the processor's callback lock. resume() resizes the work buffer under that same lock. So between computing count and taking the lock, a host on another thread can shrink the buffer. processSlice then copies count frames into a buffer that is now shorter, and it runs the processor over that many frames. The size check and its use have to happen under one lock hold.

I move the clamp inside processSlice, after the ScopedLock is taken. It receives the remaining frame count and returns how many frames it actually did, and the loop in processReplacing adds that return value to offset. I prefer this to holding the lock across the whole loop, because that would keep the callback lock held longer and mix the slicing into the locking. The header declaration changes to return int and take remaining. One edge case still needs a look: if the buffer could ever report zero samples, the loop would never advance, so I should check that resume() never sizes it to zero. A test should shrink the block size from another thread during processing. It should then check that every sample still gets processed and written exactly once, at the right offset, with no write past the buffer.